When a cloned disk, or a snapshot mounted read-write, sits next to its origin, both volumes report the same file-system identifier. The service keys backup trees by that identifier and would mix the two. Only one of them should be backed up, and a warning should name both mount points.

Today EligibleVolumes walks the Win32_Volume list, filters it through IsEligibleVolume, and turns every survivor into a Volume. Nothing checks whether two survivors share a GUID. A clone carries its origin's UUID, so both end up in the list, and the service files them under one tree. The fix belongs at this point, where the list is built. The case of the GUID can differ between reports, for example upper case against lower case. So I compare AsciiLower(v.GUID), keeping a map from identifier to the first mount point seen.

The first volume wins, which follows the input order, and the order of the others stays as it is. I can't tell which of the two is the "real" one, so keeping the first is the simplest predictable rule. The warning gives the GUID, the skipped mount point and the kept one, so a user can see what happened. A test should feed an origin, a clone whose GUID differs only in case, and an unrelated volume. It should check that two volumes remain, in their order, and that the log names both mount points.